When another desk stores an invoice after this desk has read its invoice table, the browser still lists it after a refresh. Editing or deleting it from the browser fails: edit warns "Cannot find invoice", and delete leaves the invoice row behind. Printing such an invoice fails the same way. All three should find invoices stored at other desks.

Three commands each look the invoice up directly on Dtmd->ADOTbInvoice with locateKey on "invoice_id": print, edit and delete. Printing opens the table first if it is closed, while edit and delete do not. The browser grid comes from ADOQrsum and is refreshed on its own schedule, so it can list invoices that the cached ADOTbInvoice has never read. locateKey then answers no, and each caller treats that as a missing invoice. Delete goes on to remove only the lines, leaving the invoice row.

I'm putting one lookup on TDtmd and having all three callers use it. It opens the table if needed and tries locateKey. If that misses, it calls refresh and tries once more. It does not refresh while the table is editing, because that could throw away pending changes. In that case the miss stands. Refreshing on every lookup would be simpler, but it costs a reload each time, so I refresh only after a miss. The test adds two invoices behind the window's back, refreshes the grid, edits one and checks that no warning appears and the editor shows its number. It then deletes the other and checks that both its master row and its detail rows are gone.